The "Next needs" line that tells the user which value to enter is cut at its right end when it is wider than the label. At the window's opening size, a long box caption pushes the bound's value, such as "= 0.002 cm", out of view. The user then has to hover over the line to see the number. Each condition and its value should stay visible, and the full text should remain in the tooltip.

Today ShowWantedValues builds a single string: a lead, such as "Next needs, on \"Skin Metabolism\": ", followed by the wanted texts joined with "; ". It puts the whole string in the tooltip and then elides it with Qt::ElideRight to the label's width. Long captions like "Distance from Skin Surface to ..." use up the room, so the trailing bound and value are lost. I want the captions to give way in their middle instead. To do that I build the line through a lambda that takes a naming function per box, so each caption can be replaced by an ElideMiddle version. I shrink the room by averageCharWidth until the line fits or the room runs out. A final ElideRight still cuts whatever does not fit. Eliding only the whole line, even in its middle, would not keep the value of every condition in view, which is why I elide each caption instead. WantedText and the include for QFontMetrics have to come along.

The test should pin down the behaviour at the opening window size. The tooltip must be wider than the label, and the shown text must fit within it. The text should start with the lead followed by "Distance" and end with ") = 0.002 cm". A screenshot should be saved so the result can be inspected.